When the terminal was closed while one user was signed in, the next start sends that user's stored token and cookie values. They go out with the tenant check, the device check, the warehouse look-up and the sign-in request itself. Calls made before sign-in should carry no credentials of an earlier session.

Today signInSet, tenantCheckSet and registrationSet all build the Cookie from cookieText(), which reads the stored fname, sid and uid. They then call appendAuthorization, which adds the stored token. Those stored values survive a restart, so the first requests of a new session carry the previous user's credentials. I want these three sets to send a cookie whose user values are all null and no Authorization at all. Simply dropping the Authorization entry is not enough, because the transport merges per-call headers over its defaults and would still send its default Authorization. So I give Authorization a null QString, which the transport treats as "don't send, and remove the default". I document that rule on RequestOptions.headers. commonSet keeps cookieText and the token for calls made after sign-in.

A related leak is offline sign-in, which reuses an authToken kept from an earlier online session. I pass an empty token there, and handleLoginSuccess then removes the stored token rather than writing "Bearer " with nothing after it. The header-matrix test has to stop expecting the session token and cookie for the S, Rg and T: sets. A new test should seed an earlier session's token and sid, sign in, and check three things. Every request up to and including /api/auth/login must have no Authorization and only the nobody cookie, and never contain the old token. The new token and sid must be stored. After a sign-out, the session keys must be gone from the file on disk.